Some comments in the number normalizer no longer sit beside the checks they describe, and that makes the rules hard to follow. In IsCode, the mask comment also mentions bracketed stock codes, which are handled much later, where only a parenthetical remark remains. In TryRate, the note about 175cm/体重70kg is tucked under a comment that is really about the next check. IsServiceNumber also spells out the emergency-number lookup a second time. Each comment should sit next to its own rule, and the lookup should be written once. Output must not change.

In IsCode, the comment above the mask check names two cases: digits beside a mask, and a stock's code in brackets. The check under it only looks for '*' before, at, or around the number. The bracketed-stock rule comes later. It is the six-digit test that needs '(' before the number, ')' after it, a first digit of 0, 3 or 6, and no 元人名个件米 after the closing bracket. Above that rule there is only a parenthetical about A-share prefixes and the 十万写作（100000） counterexample, with nothing saying what the rule is for. I'll trim the mask comment to the mask case. The stock-code comment then goes above the six-digit test, naming 贵州茅台（600519） first and the counterexample after.

TryRate has the same kind of mix-up. The comment about 6.5L/100km, 220V/50Hz and 158cm/48kg describes the unit/price logic that comes after it. Squeezed under it is the 175cm/体重70kg note, and under that the early return. That return fires when a Han character follows the slash and then either a digit, or a second Han character and then a digit. I'll move the early return and its own comment above the general comment, so each comment leads into the code it explains. The condition stays exactly as it is. Moving it up past a comment changes nothing, because no statement lies between its old and new place.

In IsServiceNumber, the earlier branch already calls the emergency lambda on digits. Further down, the same question is asked again with std::find over kEmergencyNumbers. Calling emergency(digits) there would say it once and keep the two places in step. Before I do that, I need to confirm that the lambda checks exactly membership in kEmergencyNumbers and does nothing more or less. If it also looks at the surrounding text, the swap would change behaviour and should not be made.

The other file gets the same tidying in Step: the "variable" examples join the main 'x' comment, and the inner comment just states the rule. No behaviour is meant to change anywhere. The existing tests should pin that down: 138****5678 and 尾号*1234 as codes, （600519） as a code while 十万写作（100000） stays an amount, emergency numbers with and without their context words, and 175cm/体重70kg not read as a rate while 5元/500g still is.